When several workers load network parts at the same time, OpenCV's TensorFlow import can interfere with itself. It uses shared global state, which can get corrupted and produce broken networks or crashes. Concurrent loading of graph parts needs to be reliable.

Today FrozenGraphSession::load_part serializes the selected nodes of graph_ into a byte string and passes it to cv::dnn::readNetFromTensorflow, with no coordination between callers. OpenCV's TensorFlow importer refills one table that every import shares, and it builds its layer registry lazily on first use, all without locking. Two threads loading parts at once can race on that state, so a network can come out wrong or the process can crash.

I'll add a file-scope std::mutex and hold it from just before the readNetFromTensorflow call until load_part returns. Serialization stays outside the lock because it touches only our own graph, so workers still overlap on that. A lock_guard also releases the mutex when load_part exits, including when an exception leaves it. Per-session locking isn't enough, since the shared state is process-wide. I'm probably not guarding inference, which should be looked at separately. A test should load many parts from several threads and check that each network matches a single-threaded load.